Today a Kestra input can only be inspected by opening a file on disk by path. Callers that already hold the file's bytes in memory need the same checks, under a name standing for the path. The results and messages should match those of reading an identical file.

CZorvFile::Open currently does everything in one body. It resets state (path, checksum flag, the has-hardware, has-head, has-user and raw-dump flags, start and stop times). It opens m_reader from the path and maps NotFound or Invalid to messages. Then it checks the lowercased name, searches the configuration and scans the times. Only the middle step depends on a real file. So I split Open into a reset step, Begin, and everything after the reader is open, Inspect. Open and a new OpenMemory both call these two, and the name and configuration checks stay in one place instead of being copied.

Inspect reads the name from m_path, so OpenMemory's name must be stored there by Begin. OpenMemory has no not-found or invalid case, because the reader's memory mode always succeeds. That needs CInputReader to gain the memory mode. An empty span must still count as open, as an empty file does, so it should fail later with the usual empty-file message. A test should compare Open and OpenMemory on the same bytes. It should cover the message, the configuration, the start and stop times and Size, plus an empty buffer and a name that is not a Kestra file name.